The test window helper's `When` watch only checks the memo on real wall-clock time. The app's waits now run on a scheduler with its own time, so while an exchange waits, the watch may never fire and the test action never runs. The watch should look every 5 ms of the window's time, so it also checks during those waits.

Right now `When` creates a `QTimer` parented to the window. Its timeout checks `Memo().filter(prefix).size() >= count`, then stops itself and runs the action, and it is started at 5 ms. That timer runs on the real event loop. Other code, such as `SignalMonitor`, `ReceivePoller`, `PortWatcher` and the CLI signal watch, is moving to `ScheduledTimer` driven by the session's scheduler. The fixture exposes that as `time`. An exchange that waits advances that time, possibly without the Qt loop giving a `QTimer` a turn. So I switch the watch to a `ScheduledTimer` built on `time`, using `OnTimeout`, `Stop` and `Start(5)`. The progress test gets the same treatment.

A `ScheduledTimer` probably has no Qt parent to clean it up. I keep each one in a private vector of `unique_ptr` on the fixture, so it lives exactly as long as the window helper and the lambda's raw `watch` pointer stays valid. I include `<memory>`, `<vector>` and the header. Several `When` calls must each keep their own timer. A test should show that an action queued with `When` runs while an exchange is still waiting, and that it runs only once.